The GenApi camera tests keep their own copy of what the shared consumer stream fixture already does. They open a camera with its stream and new-buffer event by hand, carry their own start and stop, and read frame IDs and delivered counts through long info calls. They also parse error-event entries byte by byte and hand-roll a wait for the stream to give out after a device reset. Other consumer tests are being moved onto shared helpers, and these should be too. The tests should then read at the level of what they check, and a fix to the shared code should reach them as well.

Today GenApiCameraTest derives from ConsumerTest and builds everything itself. Open calls OpenCamera, OpenStream and RegisterEvent for EVENT_NEW_BUFFER, and keeps its own cam, ds and newBuffer members. Start and Stop wrap DSStartAcquisition with GENTL_INFINITE and DSStopAcquisition. Frame IDs come from Value<uint64_t>(BufInfo(..., BUFFER_INFO_FRAMEID)) in three places, and the delivered count comes from a raw DSInfo read. ConsumerStreamTest already owns the same cam, ds and newBuffer, the same Stop, and a Start taking a frame count. The shared header now also gains a NextError that returns an ErrorEntry pair. The duplication is the whole problem. Nothing here is broken, but the two copies can drift apart.

I am switching the base class to ConsumerStreamTest and making Open call OpenCameraStream(deviceId, interfaceId) under ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test. The shared setup now opens kCam1001 on kGevInterface through the same method. That raises a question I still have to check: if GenApiCameraTest does not override SetUp, the base SetUp opens 1001 before the test's own Open opens its camera. The tests would then hold one camera too many. I need to look at how this fixture's SetUp and TearDown chain. TearDown still ends in ConsumerTest::TearDown, which I probably want to keep as it is. I also have to confirm that the shared Start with no argument means an unlimited acquisition, as the old local Start did.

With the members and Start/Stop gone, the remaining helpers shrink. NextFrameId and the event and chunk tests use FrameIdOf(buffer). The final count in the frame-trigger test uses Counter(STREAM_INFO_NUM_DELIVERED). ExpectNoImage becomes NextBuffer(newBuffer, 200) expecting GC_ERR_TIMEOUT. That is the same 200 ms wait on the same event that the hand-written EventGetData did, so the check does not change. The timestamp reads stay as raw BufInfo calls, since there is no shared helper for them and inventing one only for this file is not worth it.

The device-reset test is the most involved. It reads a 64-byte entry from the device error event, splits off the GC_ERROR code, and compares code and text separately. It then calls NextBuffer with an infinite wait up to 10 times until one fails, and expects GC_ERR_ERROR. I am replacing the first part with a single comparison of NextError(deviceErrors) against ErrorEntry(GC_ERR_IO, "Control of the camera was lost"). On a mismatch gtest prints both halves at once. NextError's own EXPECT on EventGetData keeps the LastErrorText context. The loop becomes WaitPastDeliveredBuffers(), which I mean to behave the same way in the shared fixture: drain the images already delivered and return the first failure. Once the old entry buffer is gone, `size` is declared where the width read needs it.

Other files go the same way. ConsumerAcquisition becomes an alias for ConsumerStreamTest once Counter, Grabbing and Started live there. The road test's close-order check moves into ExpectClosedInOrder. The node map tests use Grabbing. These changes keep the shared helpers coherent, and NodeMapOf also leaves its URL count, scheme and port-name checks to the port tests; this file just consumes them.

The tests themselves are the check. Every GenApi camera test should pass unchanged: the frame-trigger count of 9, the empty-stream timeouts, the event data, the chunk values matching the buffer's frame ID, and the reset reporting GC_ERR_IO with its exact text followed by GC_ERR_ERROR from the stream. A test that opens a non-default camera or interface must still run against that camera and not the default one.